In the simulator, WindowManager and Keyboard require a Timeline whenever they read their configuration. Keyboard even takes a config section it never uses. Reading configuration and registering timeline actions should be separate steps. Then a component can be configured without a timeline, and actions can be wired up independently.

At present, WindowManager::Configure takes the root Section, a Timeline and the answer strings. It builds the answer texts from the "user" table, parses the boxes and checks for unknown keys. Then, in the same function, it registers the "show_box" action on the timeline. Keyboard::Configure takes a Section it ignores and only registers "key". Config parsing and action registration are tangled because they share one entry point, and the timeline parameter leaks into every caller that just wants configuration.

I am splitting each into Configure (WindowManager only, without the timeline) and RegisterActions(Timeline&). Keyboard keeps just the registration, since it has nothing to configure. The lambdas capture this, so the objects still must outlive the timeline. The headers and every call site have to change. Callers now need to invoke both steps, probably Configure before RegisterActions, and I still need to check the call order. A test should confirm that "show_box" and "key" are still registered and behave as before, and that Configure no longer touches any timeline.